Worker threads each reopen the QDD file and foods database to load their own dictionary, and the respondent-column loader reopens the QDD file too. If the file changes or disappears mid-run, parts of one run can disagree. Every part of a run should use the dictionary exactly as first read.

Today orvRespondentColumns::Load takes a qddPath and opens its own ZdIniFile read-only to find the sections for Sex, Birth Date and Today's Date by Description. The dictionary it was handed has already read that file, so this is a second read. If the file was edited or removed since, the columns it reads can differ from the ones the dictionary itself uses, or the open can fail. The worker threads have the same problem, since each worker but the first loads its own TDictionary again from run.qddPath_.

The dictionary is starting to keep its sections as they were first read, so I'll have Load ask the dictionary instead. FindDescribed gives the first section with that Description, the same lookup IsAsked now uses. I'll drop the qddPath parameter and update the declaration and its comment, then check the callers so none still pass a path. The asked flags and the start/length parsing stay as they are. A test should change or delete the QDD file after the dictionary loads and still get the same date columns, and an unasked question should still give empty columns.